The main window builds its editor page eagerly at startup. It reads the value catalogue into it and hooks the editor's viewport for drops, even when the user never opens that tab. The editor should be set up only when it is first needed, so startup stays light, and nothing that uses it should change.

Today TForm1 keeps an `editor` member bound to `tabEditor->editor` in its constructor. In the constructor body it also calls `readValuesBy(valueCatalogue())` and installs the event filter on the editor's viewport. That forces the editor page to exist before any page is lazily built. I'm replacing the member with an `editor()` accessor. On first use it fetches the page's editor, does the catalogue read once, and installs the drop filter once, guarded by a remembered viewport pointer. `buildPages` goes through the page list and calls `editor()` for the editor page in place of a plain `build()`, so both paths end up configured the same way.

Every caller has to switch from the member to the call. That includes this random-pass test, where the check on the encoded raw text and the emptiness check after clicking btnClear both go through `editor()`. It also includes the saving, workflow and long-use tests. Tests should keep pinning down the emptied editor after Clear and the exact saved bytes. They should also confirm that dropping a file still reaches the form and not the editor, now that the filter is installed later.